The sensor watch sometimes reports the probe as gone when the probe has only dozed off. It counts as asleep before the line's idle clock says so, for example because its EOS was changed elsewhere or because a frame only half woke it. A failed mask read then goes unretried. The watch should give the probe one wake-up before it gives up.

Today CSensorWatch::Look calls WakeUpIfAsleep and then ReadULong on SENSOR_MASK_REGISTER. WakeUpIfAsleep skips the wake-up whenever the idle clock says the probe was heard recently, and it returns S_OK whether or not it woke anything. So when the probe has gone to sleep sooner than the clock expects, the read fails with no wake-up at all. The failed attempt also restarts the idle clock, so the next look skips the wake-up again. I could retry locally in the watch, but CKeepAlive::Probe has the same pattern. That points to a shared network helper, ExchangeAwake. It needs WakeUpIfAsleep to return S_FALSE when it skips, so the helper knows whether a wake-up happened.

In the watch, the read goes inside a lambda that captures snapshot.mask, and the success check is unchanged. The edge cases to cover are these. If a wake-up was sent first and the read still fails, that failure stands. An answered exchange is never repeated. The existing test that expects S_OK from a skipped wake-up must now expect S_FALSE. A new test should pin the exchange counts and the wake-up frame counts for each of these cases.